The seek bar and the volume slider should be driven by plain operations that take the pointer's x and the slider's two ends, instead of only from inside window message handling. The mouse code and tests can then share one tested behaviour for press, drag and release.

This header already offers seek_to, seek_by_key and volume_from_fraction, but nothing turns a pointer position on a slider into a fraction or a seek. I am moving mouse handling into its own input file, and player_layout now gives the seek bar's seek_hit and the volume track's volume_left and volume_right. So I want small entry points that take x, left and right. slider_fraction clamps to 0..1 and returns 0 when right <= left, so an empty rectangle from a too-narrow layout cannot divide by zero.

The seek bar keeps three phases. A press sets seek_dragging and seeks at once, but only when the duration is at least 1 ms. A drag only updates seek_shown_seconds. A release clears the flag and seeks to the release fraction if a duration and a current track exist, otherwise to the shown seconds. The volume drag sets the player volume and g_settings.volume, and updates last_volume only when the volume is above zero, so unmute has something to restore. Saving on button up is probably left to the caller. Tests should cover the clamping at both ends, the degenerate track, and the case where the duration is unknown.